When a row of "outras entradas por município" is saved and rejected, the edit screen never reflects what the rule did. A negative VALOR or VALORMUDANCA is zeroed only on a private copy, so the user keeps seeing the negative number. A row refused for a missing, unknown or repeated município keeps the user's unsaved edits. Rejections should leave the row being edited corrected (negatives shown as 0), or put back as it was last saved.

GravarLinhaDetalhamentoEntrada takes the DetalhamentoEntrada by value. The negative-value checks set linha.VALOR or linha.VALORMUDANCA to Dinheiro{} and then throw an ErroCampo. Because linha is a copy, the caller's row never sees that zero. The município checks throw directly for an invalid or ≤0 CODDRUMUNICIPIO and for a code already present in another row. In those cases the caller's edited row stays as typed, and nothing reverts it. I'll pass the row by non-const reference so the function works on the row under edit. The negative-value fix then needs no other change. For the município refusals I'll use a small lambda that, when indice is set, copies d.detalhamentoEntrada.at(*indice) back into linha before throwing. A new row (no indice) has nothing saved to return to, so it stays as typed. The success path is unchanged: it still stamps DOCUMENTO_ID and stores the row.

The header comment should state this contract. The tests' erro helper must take the row by reference. A test should check, for each of VALOR and VALORMUDANCA, that a negative value comes back as 0 while the other field keeps its value. It should also check that a refused existing row equals the stored one. Separately, I'm splitting the contribuinte copies (inscrição, CNAEF_ID, DESMEMBRAMENTO) out of AntesDeGravarDocumento into their own function, CopiarDoContribuinte, so the consistency code can reuse them.